The output settings class publicly exposes read-back accessors for the source video format and the source frame duration. Callers only need to set these and then ask for video settings. The class should expose only that, so it reads as a configure-then-query object.

Today the class stores the source format through setSourceVideoFormat and the average frame duration through setSourceVideoAverageFrameDuration. The comments say videoSettings() uses them: the format's dimensions size the settings, and the rate sizes the bit rate and the key-frame interval. An invalid duration, the default, falls back to the preset's 60 frames a second. Alongside the setters sit sourceVideoFormat() and sourceVideoAverageFrameDuration(), which just hand the stored values back. I think nothing needs them. Keeping them invites callers to use the object as a place to stash and fetch source details instead of reading that information from where it really lives. I am dropping the two getters and leaving the setters, the members and videoSettings() as they are. The results are unchanged because the same stored values still feed the same computation.

The risk is a caller I have not found, so I need to search for every use of both names. The build will also flag any I miss. A test that only checked a setter by reading the value back should check it through videoSettings() instead. For example, it could confirm that a 30-frames-a-second duration changes the key-frame interval or the bit rate. It should also confirm that the invalid default still gives the 60-frames-a-second figures. This fits the wider tidying of small interfaces, such as the preview window now taking the platform explicitly, but this class needs nothing beyond the removal.